The export dialog can only write the whole mix as a single WAV file. Users want to choose what gets written: the mix, stems (one file per track that sounds, collected in a folder), or both. They also want to choose the format: WAV, FLAC or Ogg Vorbis, with an adjustable Ogg quality. Without this, stems have to be produced by hand, and compressed formats need a separate conversion step.

Today TWriteWavF has an output-file label, a progress bar, the loop-range checkbox and the write and cancel buttons. "Select File and Write" picks a file and hands it to the engine, and the file is always WAV. The engine side is gaining exportTo options: format, Ogg quality, whether to write the mix, and a stems folder. The dialog has to expose those choices. In this header I declare QComboBox and QDoubleSpinBox, add the members m_parts, m_format and m_quality, and add accessors so a test can drive them. I also update the class comment, because the dialog can now ask for a folder of stems as well as a file. For "both", the stems go into the folder "NAME stems" beside the mix NAME.EXT. A file name typed with a known suffix should win over the format combo. The quality spin box ranges 0..1 and is enabled only while Ogg Vorbis is selected.

In the implementation file I add a new grid row and grow the fixed dialog height. I also keep the file label to a single line so it doesn't swallow the extra space. A test should check several things. The quality box starts disabled, becomes enabled on Ogg, and holds the default value. Choosing "both" with FLAC writes a file starting with "fLaC" and a "beat stems" folder containing numbered per-track files. Choosing stems alone writes into the chosen folder and leaves no hidden temporary files.